The text-table sources, including the Finnish UI strings, are laid out inconsistently. Long multi-line string entries put the first literal on the same line as the key, with continuation lines hand-indented to match. Trivial one-statement accessors are spread across four lines. The neighbouring Swedish and message tables drift the same way. I want these files brought into one consistent format so that future text edits produce clean, reviewable diffs and the formatter stops rewriting them. Behaviour must not change.

In the Finnish UI table, entries 10816 and 10817 are long concatenated string literals. The first piece sits right after the key, and the continuation lines are aligned under it by hand. uiTextFinnish is a one-line body wrapped in braces over four lines. The Swedish table, the message table and the lookup functions (UIText, MessageText, GuideText, index) follow the same older style. That suggests a formatter configuration with a wider column limit and short functions allowed on one line, which these files don't yet follow.

I'll reformat to match that style and leave the code itself alone. Multi-line entries break after the key, and each continuation literal gets a plain fixed indent. The accessor becomes a single line. I won't re-split the Finnish strings at different points: the literal boundaries, including the missing space in "tulostimeen.Mikäli", stay exactly as they are. Adjacent literals concatenate, so each string's content is identical either way. Correcting typos belongs in a separate change, because it would alter user-visible text and muddy a format-only diff. The same applies to the Swedish and message tables; in the message table, long single literals get split at word boundaries. Each split has to keep the trailing space on the earlier piece so that no word fusion creeps in.

For verification, a test that builds the UI, message and guide indexes and compares every key's string against a snapshot taken before the reformat would show that the content is byte-identical. Entries 10816, 10817 and the split message strings are especially worth checking.